Today a standard device request counts as failed once its status word has been polled a fixed number of times without the done bit. How long that takes depends on how fast the loop runs, so on a fast machine a slow drive is given up on too early. A request should instead get about a second of real time to finish.

Right now WaitDone reads the status word up to kDoneBitPolls times (1000) in a tight loop and returns false if the done bit never shows. Nothing in that loop is tied to time, so the real timeout changes with CPU speed. I want to measure the wait on the PC's own clock instead. A new BiosTicks helper calls INT 1Ah function 0 and combines CX:DX. WaitDone records the starting tick count and gives up once more than kDoneWaitTicks (18, about a second) have passed. Between polls it calls dos::Delay for a millisecond so it does not spin.

The tick count goes back to 0 at midnight, so I take the elapsed count modulo kBiosTicksPerDay. A clock that never advances would make the loop run forever, so I keep a cap of kDoneMaxPolls polls as a backstop. The emulated PC needs an INT 1Ah hook that returns ticks worked out from wall time. Tests should check three things: a request that never completes returns false, a done bit that is already set returns true at once, and a stalled clock still ends the loop.